The C/C++ sources and shared headers are formatted inconsistently. Some long statements are wrapped near 80 columns while neighbouring code runs much longer. Trailing comments in struct definitions drift by a column or more. Macro comments carry extra padding. Short function bodies are sometimes squeezed onto one line. Every whole-file reformat therefore produces unrelated noise, and reviewers cannot easily see what actually changed. The code should follow the project's single formatting style across the core, the logging helpers and this event/IPC header. Behaviour, struct layouts and compile-time checks must stay exactly as they are.

This header holds the event flags, the `_EventParmsIn` record, `IoctlResult` and a set of `DVR_STATIC_ASSERT` checks. Those checks tie `WriteParms` to the tail of `_EventParmsIn`. The content is fine, but the layout does not follow one rule. The `FLAG_LEVEL_QUERY`, `FLAG_LOG_MESSAGE` and `FLAG_FRAME` defines pad their comments with runs of spaces. In `_EventParmsIn`, every field's comment sits one column left of the comment on `opaque2[133]`, so the block is not aligned. In `IoctlResult`, the comment on `keep` hugs its semicolon while `resultSize` and `resultVersion` line up further right. The two layout asserts are broken over several lines even though the surrounding code runs well past 80 columns.

The cause is simply that parts of the code were written or wrapped by hand under different assumptions. Some assumed an 80-column limit, some a much wider one. The other core sources show the same split. The logging helpers wrap `IsLogLevelEnabled` and `LogMessageV` signatures early. The dvrcore `DispatchEvent` code wraps a capture expression mid-argument. `Now()` and `WallTime()` are one-liners while other functions put braces on their own lines. Comment columns in `PLUGININFO` and the queue members of the core class are off by one.

I want one mechanical pass that applies the project style everywhere. That means a wide column limit, trailing comments aligned within consecutive blocks, function bodies on their own lines, and macro comments after a single space. I prefer this over hand-fixing just the spots that bother me. Doing it by hand would leave the next formatter run to produce the same churn again. Running the formatter over every affected file at once keeps the noise in one place and makes later changes clean.

Nothing semantic may move, and in this header that matters more than usual. The struct layouts are shared across the IPC boundary. The asserts check that the body of `WriteParms` starting at offset 16 matches `_EventParmsIn` from offset 8. Only whitespace may change: no field reordering, no type touched, and no change to the assert expressions or their message strings ("write body size", "write body layout"). The multi-line comment on `data` has a continuation line. It has to shift with its first line so the text stays readable. The `LogMessage` declaration keeps its GCC format attribute in front of it. The formatter splitting `static inline int` onto its own line there is only a layout choice.

Other files in the pass need the same care. A reflowed lambda in `DispatchEvent` must still capture `text` by value before posting to `ioContext`. The `wait_for` predicate in `WaitForParentAnnouncement` must be unchanged. Any further files the formatter touches probably need a quick look for the same reason.

Verification is mostly about absence of change. The project should still build on each target with all `DVR_STATIC_ASSERT` checks passing. The generated objects should probably be identical apart from line-number debug info. A second run of the formatter over the tree should report nothing left to change, and that is the property worth keeping in a format check going forward.